The simulated workspace has no login-session state. A scenario cannot make the user's session go inactive, for example through fast user switching or a locked screen, and then come back. Code that reacts to session changes therefore can't be exercised. The session should be switchable and should report its state. Each real change should be announced the way macOS announces it.

SimWorkspace currently models running apps, installed apps, URL opening and process paths, but it has no notion of the login session. The platform Workspace also lacks its own notification centre. On macOS, session resign and activate notifications go to the workspace's notification centre, not the default one, and they arrive on the main queue. The simulation needs to match that, or code that observes the wrong centre will appear to work. So I'm keeping a sessionActive_ flag that starts true and is guarded by mutex_. I'm adding query, resign and activate calls. A call that doesn't change the state returns early and posts nothing.

Posting happens after the lock is released and is queued asynchronously onto runtime().mainQueue(). That keeps it from firing synchronously in the caller. Workspace needs the two notification name constants and a notificationCenter() accessor. A test should cover several things. A repeated resign posts only once. Nothing arrives before the main queue runs. Each change arrives in order. The default centre sees no observers for the become-active name.